When an image window closes while the Contrast dialog is open on it, the dialog stays up and still points at that window's pixels. The dialog should close as soon as its window starts closing, before the pixels are freed, so it never touches freed image data.

TF_Contrast keeps an MDI pointer to the image window it adjusts, and nothing makes it react when that window goes. Its refresh and slider handlers could then read pixel data the window has already released. The image window code is moving toward a single notifier, ActiveImageWindow, that tool windows subscribe to. That spares TF_SMDI from including and calling every tool itself. The closing signal carries the closing TF_SMDI and fires while its StitchList pixels are still present. So I connect to it in the constructor and call reject() only when the dialog is visible and MDI equals the closing window.

The same shape goes into TF_Grayscale, and the other tools hook into the same notifier. Using the dialog as the context object drops the connection when the dialog is destroyed. A test should close a window with Contrast shown on it. A later-connected probe should then find the dialog hidden and the pixels still present.